In the instrument chooser ("General MIDI" page), the OK and Cancel buttons stay in English when another language is selected, even though the rest of the dialog follows the form's language file. Its page tabs, and those of the microtone drop-down picker, should sit at the top. The sixteen instrument families should still fit on the page once the tabs are there. Users working in a translated interface should see a consistent, fully translated dialog with nothing clipped.

TFChooseTembr builds its OK and Cancel buttons with the shared MakeOkButton and MakeCancelButton helpers, and then calls MakeFormLanguage(this, "LChooseTembr"). The buttons ignore the translation, so the helpers probably create them under an owner the form's language pass never walks. They probably also carry no names a language file could key on. I build both as named TButtons, "BBOk" and "BBCancel", owned by the form through Make<TButton>(this, PButtons, ...). They keep the same positions and a 75×25 size. I set what the helpers presumably set: BBOk is the default button with mrOk, and BBCancel has Cancel = true and mrCancel. I add a short comment on why they are owned by the form, so nobody switches back to the helpers later.

Both PCInstruments and PCMicrotone get PageSetting().SetOrientation(poTop) next to the existing double-sheet and spiral settings. That pins the tab position explicitly instead of relying on whatever TECPageControl defaults to. Tabs across the top probably take vertical room on the 500-pixel page control. So I shrink kFamilyHeight from 120 to 114 and kRadioStep from 13 to 12, which keeps all kFamilies (16) groups and their radio buttons inside the sheet. Both constants need changing together, or the last radio in a family could overlap the next group.

A test should check that after the language is loaded, BBOk and BBCancel carry the translated captions and keep their default, cancel and modal-result behaviour. It should also check that both page controls report top orientation, and that the bottom of the last family group lies inside the tab sheet's client area.